The pipes configuration page source no longer matches the project's formatting style, while neighbouring files are being brought in line with it. The channel table entry for the flow channel puts its label on the enum line, and several short accessors are crammed onto one line each. The file should be reformatted to the same conventions as the rest of the code, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

Today the file is a mix of styles. The flow row in kChannelRows keeps PipeChannel::kFlow and the "Каналы расхода:" heading together on one line, while its long list of field labels goes on the next. Blocks(), Pipe(), IsEditable() and OnConfigurationReplaced() each put the whole function body on the same line as the signature. In related files the same cleanup is happening: switch cases get an extra indent, long calls wrap before the column limit, and one-line member functions are broken out. That points to a shared formatter configuration that no longer allows short functions on a single line. This file just hasn't been run through it yet.

I'm only changing whitespace and line breaks. Every accessor keeps the same body: Blocks() still returns Host().Driver().Configuration(). Pipe() still indexes tunes.db[m_set].pipes[m_input][pipe]. IsEditable() still calls PipesEditable with the same arguments. OnConfigurationReplaced() still calls Reload(). The flow row keeps the same enum, the same heading text and the same label strings in the same order, so the Cyrillic text must come through byte for byte. I'd rather run the formatter than edit by hand, so the output matches whatever the configuration produces and a later format check doesn't fight it. The rest of the file probably still needs a look to make sure nothing else differs.

No new test is needed. The page should build and behave exactly as before. Any existing tests of the pipes page, such as the field labels or the edit locking driven by IsEditable, should keep passing unchanged.